The emulated board answers every read of a reading register with the same stored byte, so polled values never change between polls. To test and benchmark the monitor's repaints against values that keep changing, the emulator should be able to move readings on with each read.

Today the VendorIORequest read path handles three cases. It returns a scripted byte if one is queued. If there is no chip at the address, it returns NoChipByte. Otherwise it returns chip->second at the register, and that byte never moves. I want an opt-in switch, VaryReadings, that stays off by default so existing tests keep their fixed values. When it is on, each read of a register from 0x12 to 0x20 adds 37 to the stored byte after returning it. I split the old ternary into explicit branches so I can bind a reference to the stored byte. Scripted reads and missing chips stay untouched.

I choose the odd step 37 because it cycles through all 256 values mod 256, so every digit of a displayed reading keeps changing. A step like 256/k would fall into a short cycle. A test should check that the first read returns the stored value, that the next read differs by 37 with wraparound, and that registers outside the range stay fixed.